The localizer never corrects slow pose drift. Each cycle it matches the latest echoes against the robot's own map, but that map was built from echoes placed with nearly the same drift. A match therefore only finds the drift of the last few seconds, and a pose that creeps off over tens of seconds goes uncorrected. Matching should be done against the robot's own map as it stood some time ago, falling back to newer cells and then to the global map where that older map knew nothing. The smoother must not start reporting false corrections caused by the older map being cruder.

Today `referenceMap` copies a window of `ownEchoes` around the pivot out to `REACH_MM`. Where that window knows nothing, it fills the cells from the latest global snapshot that is at least `GLOBAL_LAG_MS` old, dropping older snapshots as it goes. The own map holds the robot's own readings up to the moment of the match. Those readings were placed with poses that carry whatever odometry drift has built up, and the echoes being matched carry almost the same drift. The match lines up drifted against drifted and sees only the change in drift over the last seconds. That is the cause: the reference is too fresh.

I want the own map as it stood `OWN_LAG_MS` ago, 20 seconds. Over that span the drift has grown enough for a match to see it. `ownEchoes` keeps being updated and refined, so I cannot ask it for its past state. I have to keep a copy of the window each cycle in a new deque, `ownSnapshots`, and pick the latest one that is at least the lag old. The existing pruning of the global snapshots already does exactly that selection. I'll pull it into a helper, `lagged`, and use it for both deques. It drops snapshots whose successor is also old enough and returns null when even the oldest is too young.

The reference gets built in layers. I push the fresh window into `ownSnapshots` before anything else is filled in, so the stored copies hold only own-map cells. If a lagged copy exists, I clear the reference to `CELL_UNKNOWN`, fill it from the old copy, then fill the remaining unknown cells from the recent window. After that, the global lagged snapshot fills whatever is still unknown, as before. For the first 20 seconds, and after the thread restarts, there is no old copy, and the behaviour is today's. `localizerThread` must clear `ownSnapshots` alongside `snapshots`. The cost is one window copy per cycle kept for 20 seconds. That is probably acceptable, but the memory is worth checking.

The older map is cruder, because later readings refine cells. So even with no drift at all, matches against it will err somewhat more, and every window will tend to agree on that small error. The smoother's dead band in `MatchSmoother` therefore has to widen. `DEAD_MM` goes from 100 to 150 and `DEAD_DEG` from 1 to 1.5, so that such consistent small offsets pass nothing through. A real drift every window sees still goes through. The existing 150 mm, 2 degree case should keep passing, but at the new 150 mm edge that depends on whether the comparison is strict. I need to check that.

The smoother test should gain a case where every window agrees on a 120 mm shift and a 1.2 degree turn. That is crudeness inside the new band, and the expected output is no shift and no turn. The existing cases stay as they are. For `lagged`, a test should cover three things: it returns null while all snapshots are younger than the lag, it returns the latest sufficiently old snapshot, and it prunes the ones before it.